Saving the list one by one currently puts each picture only in the camera roll, cropped to its centred square. The editor's one-by-one save should instead save each original photo whole and also place it in the "Quorlan" album, so users find the set together. The final message should name that album.

The album writer can already save a finished picture and link it into an album. The one-by-one chain, though, builds each picture lazily on the writer's thread, calling exportedPicture through writeImageToSavedPhotosAlbum with a "could not be read" reason for when the picture comes back null. I could build the picture on the UI thread and pass it to the existing saveImage, but that moves the decoding onto the UI thread. The better fix is a second saveImage that takes a maker function and a whyNull text. It runs the album-name check first, then makes the picture, and fails with whyNull before writing anything if the picture is null. Otherwise it writes to the camera roll and adds the picture to the album. ListExport then needs an album name and a picture shape for the chain, and it switches writers only when an album is given, so the existing callers behave as before.

The writer test should cover both paths. A made picture should end up as the one entry in "Quorlan" and resolve to the returned assetUrl. A null maker should report exactly the whyNull text and leave the library with just one picture and the album.